When an update is stopped, every batch still waiting for the SQL worker is discarded. That includes the record of finished downloads that brought nothing new. As a result the store never learns that those channels were fetched, and their download time is lost. A stop should take back only the work not yet stored. The record of a completed download with no new items should survive a stop and still be written. The batch tests should cover this, alongside the reworked batch shape that carries the channel data.

Today TUpdateBatch keeps a bare `ref` string plus prepared SQL statements. RemoveNode drops the first batch whose ref matches, and ClearList empties both the deque and the active set. So a stop wipes everything alike. A download that found nothing new still has to record its download time, but its batch disappears with the rest. The batch is becoming pure data: a Kind (Items, Downloaded, Outline), the channel entry whose Ref keys the list, the rows, and optional content length and validators. The existing tests therefore need `batch->channel.Ref` where they set `ref`.

I could filter on the SQL worker side, but the stop decisions live in TupdThreadList, so that is where the rule belongs. RemoveNode skips Downloaded batches: with ref "1" present only as Downloaded it returns false, and that batch stays. ClearList rebuilds the deque and the multiset of active refs from the Downloaded batches only. Because active is a multiset, a kept ref still reports InExecSQL, while refs of dropped Items batches no longer do. The worker then needs a way to drain what is left, so TakeAll hands over every remaining batch and clears the active set.

The new test adds three batches: Downloaded "1", Items "2" and Downloaded "3". It pins down that RemoveNode("1") returns false, that ClearList leaves two batches in order, and that "1" is still in ExecSQL while "2" is not. It also checks that TakeFirst yields "1", that TakeAll returns the one remaining batch, and that afterwards "3" is no longer reported in ExecSQL. The code that builds and consumes batches probably needs a look for the new fields.